The statement wrapper's reset currently calls sqlite3_reset and sqlite3_clear_bindings directly. Every other SQLite call goes through the runtime-loaded function table. Because of these two direct calls, the binary still needs SQLite at link time, which defeats the point of loading the library dynamically. Reusing a prepared statement should work entirely through the dynamically resolved library, like every other operation.

The Sqlite struct holds function pointers that are filled in at load time through get with the exported names: exec, prepare_v2, finalize, the bind functions, step, the column accessors and changes. The statement class reaches them through sqlite(). The one exception is reset(), which calls ::sqlite3_reset and ::sqlite3_clear_bindings directly. That leaves two hard symbol references to the library. The binary probably fails to link, or fails to load, on systems where SQLite is only meant to be opened at runtime. It also splits calls between two possibly different copies of SQLite.

The fix that fits the existing pattern is to add reset and clear_bindings members, typed with decltype like their neighbours. They get resolved by name in the same chain of && as the rest, and reset() calls them through sqlite(). This means a library missing either symbol now makes the whole load fail. That is consistent with how every other required function is handled, and both functions are long-standing API. I also still need to search the rest of the project for any other direct sqlite3_ calls. A test should prepare a statement, bind, step, reset and rebind, then step again and check the new values are used and the old bindings are cleared. Ideally the build should also check that the binary has no undefined sqlite3_ symbols.